A fax job sent with faxsend should produce exactly the ticket the print dialog's fax panels write for the same job, and nothing checks that today. faxsend also cannot give a typed number or speed dial a name, as the panels' name field can, so some panel jobs cannot be reproduced from the command line. Users need `--name TEXT` after a `--to`, checked like the name field. Separately, `--account-id`, `--user-id` and `--secure-print` need coverage: they should produce the standard accounting and secure-print entries, and the PIN must never show up in dry-run output.

The existing end-to-end test for a refused recipient already runs faxsend with `--dry-run`. It parses the option string with `pdehost::ParseOptionString` and checks the recipient list item and that a secret does not leak. Accounting and secure print have no such check. Without a test, a wrong key, a wrong print type, or the PIN being echoed in clear could slip through. I'll extend that test with a dry run that uses `--account-id A1`, `--user-id bob` and `--secure-print`, with `FAXSEND_PIN=2468` in the environment. I'll collect the parsed pairs into a `std::map` so I can look them up by `TicketKey`. The test should pin `PrintTypeTicketKey` to "2", the user name to "bob" and `JBAAccountIDTextEditTicket` to "A1". It should require the password entry to be non-empty but never contain "2468" anywhere in the output. That asserts the PIN is carried in a protected form without fixing what that form is.

The larger gap is parity with the panels. The dialog host can play a scenario and print the options it ends with. The natural check is to play a fax job scenario and run the same job through faxsend, then compare the two. That job is Fine resolution, "Abc" at a typed number, and speed dial 12. faxsend has no way to express "Abc" yet. So the `Target` struct gets an optional name, parsed from `--name` and tied to the last `--to`. Given before any recipient, `--name` is a usage error. In `RecipientList::Add` the typed name goes through `faxpde::CheckNameText`, the same check the name field uses. A rejection is reported under the target text with " (--name)" appended, so the user can tell which recipient's name failed. A phonebook entry keeps its own name, so the option is meant for typed numbers and speed dials, though its name check runs for any recipient.

For the comparison I'll parse both outputs into maps rather than comparing raw strings. Option order is not something the two paths need to agree on, only keys and values. The dialog host may print other lines before the final options, so I'll take the last line after stripping trailing newlines. If there is no newline, `find_last_of` gives npos, and adding one yields zero, so the whole text is used. I'll also assert the faxsend map has 18 entries. Otherwise two empty or equally truncated results would compare equal and the test would pass for the wrong reason.

The parity test needs the dialog host binary and the fax PDE bundles. I'll guard it with `NX_PDEHOST_PATH` and `NX_FAXPDE_BUNDLES_DIR` so builds without them still compile and run the rest. Whether the build actually defines those, and whether the `tests/faxpde/scenarios/fax_job.json` scenario exists, still needs a look. The help text should list `--name` among the recipient options.

The secret prompts for the mailbox passcode and the F-code password currently sit inside `ApplyComm`. They are coming out of that function in this work. I still need to confirm they are applied elsewhere, so that secure mailbox and F-code sends keep receiving their secrets.